The stock card keeps track of how it was opened (as a new product, for editing, or filled from a master row) only through its caption text, and it compares that text to decide behaviour. Examples are whether the stock code is locked and whether saving checks for a duplicate stock code. Because the mode and the displayed caption are the same string, any rewording of a caption silently changes or breaks that logic. The card should record its opening mode as a real state of its own and derive the caption from it. What users see and how the card behaves should stay exactly as they are.

Right now StokKarti stores a QString baslik_ and sets it to one of yeniBaslik, duzenleBaslik or masterBaslik from yeniKayit, duzenlemeIcinAc, masterdanYukle and kayitKur. The header comment says this directly: the captions are also the modes, and they are compared literally. stokKoduKilitli() returns baslik_ == duzenleBaslik. kaydet() runs the "stock code already exists" check only when baslik_ == yeniBaslik. So a presentational string carries behaviour. If someone rewords or translates a caption, or makes two captions identical, the lock or the duplicate check changes along with it, and nothing warns about it.

I'll add an enum Mod { YeniMod, DuzenleMod, MasterMod } next to Durum and replace baslik_ with Mod mod_, defaulting to YeniMod. kayitKur will take a Mod in place of a caption string. All call sites pass the matching mode, and the spots in duzenlemeIcinAc and masterdanYukle that assign the caption directly will assign mod_ instead. stokKoduKilitli() and the check in kaydet() will compare the enum. baslik() keeps its name and return type so that callers showing the caption don't change, but it becomes an out-of-line switch over mod_ that returns the matching static string. A mod() accessor will expose the enum for anything that currently compares baslik() against the constants. Those callers still need a look elsewhere in the project, because any that compare strings should switch to mod().

Another option would be to keep the string and add a separate flag only for the lock and the duplicate check. That would leave two sources of truth that could drift apart. Mapping captions to modes through a lookup would keep the coupling I'm trying to remove. A single enum, with the caption derived from it, means there is only one thing to set.

There is one change in observable state. Before any record is loaded, baslik_ was an empty QString, so baslik() returned an empty string. Now mod_ defaults to YeniMod, so baslik() returns yeniBaslik from the start. stokKoduKilitli() stays false in that state either way. The switch handles YeniMod with a break and returns yeniBaslik after the switch, so the compiler can still warn on a missing enumerator. In masterdanYukle, when a new record is already being inserted, kayitKur is skipped but mod_ is still set to MasterMod afterwards, the same as the caption was before. So a new card filled from the master ends up in master mode, and the duplicate-stock-code check in kaydet() does not run for it, exactly as before.

Tests should pin down that yeniKayit gives mod() == YeniMod with the yeni caption and an unlocked stock code. duzenlemeIcinAc should give DuzenleMod and a locked code both when the row is found and when it is not. masterdanYukle should give MasterMod whether or not a new record was already open. A duplicate stock code should be rejected on save only in YeniMod.